Reading a result record field by field is slower than it should be when an element carries many attributes. Today each lookup on such an element costs a binary search with a string comparison at every step, and a reader that pulls every field of a record does this dozens of times per element. Attribute lookup on wide elements should cost close to constant time per name. Results must stay exactly the same: the right attribute is found, a missing name still yields an empty attribute, and elements with few attributes behave as they do now.

Right now XmlNode::Impl keeps a mutable vector of pugi::xml_attribute called sorted, built lazily the first time FindAttribute runs on that node. If the element has more than kPairwiseAttributes attributes, the vector is filled and sorted by strcmp on the name. Every later lookup does a lower_bound with NameBefore and then a final strcmp. With few attributes the vector stays empty and the call falls through to element.attribute(name), which is a plain scan. The cost I want to cut is the roughly log2(n) strcmp calls per lookup, repeated across every field of every record.

I'll replace the sorted vector with an open-addressed table of (hash, attribute) pairs, built at the same first-lookup point and only past the same kPairwiseAttributes threshold. The table size is a power of two, at least 16 and at least twice the attribute count, so the load stays at or below one half and masking with size minus one picks the slot. Probing is linear. An empty slot is a default pugi::xml_attribute, which converts to false, so both insertion and lookup can stop on it. Keeping the full hash beside each entry means most strcmp calls on non-matching entries are skipped, and strcmp only confirms a hash match. Because ParseXml already refuses repeated attributes, I don't need to handle duplicate keys on insert. I'm choosing a hash table over keeping binary search with cached hashes because sorted order buys nothing here. Lookups are exact-name only.

The hashing relies on a NameHash helper. It has to exist in this translation unit, or be added near CompiledQuery, and the same function must be used for building and for probing. The structure's comment needs rewording for the table, the field gets renamed to by_name, and NameBefore can go away. I also need to check whether the algorithm header is still needed for anything else. Whatever hash NameHash uses, with the table at least twice the count a probe always reaches an empty slot, so the loop ends.

Tests should cover an element with more than kPairwiseAttributes attributes and check that every name resolves to its own value. They should also check that absent names return an empty attribute, including names that share a prefix with present ones. A small element should go through the scan path unchanged. Repeated lookups on the same node should give the same results after the table is built.